A scheme's condition keys that belong to value sets shared by both panels, such as 和值 or 形态, break the refusal for a stray top-level key: it can name only one panel. When a key belongs to both panels, the message should name both as places where it may be written.

Today ReadScheme refuses any top-level key that is not one of kTopLevelKeys. If FindPanelOfKey finds a panel that owns the key, the refusal adds a hint naming that panel. FindPanelOfKey returns the first match and assumes no key lives in both panels. That assumption stops holding now that value-set families are steps of both panels. The lookup is becoming FindPanelsOfKey, which returns every owning panel in kPanels order, so this call site has to follow.

With an empty vector there is no hint, as before. With one panel the hint reads as it does now. With two, I name the front and the back joined by 或. Since there are only two panels, front and back cover every case without a loop. Tests should pin three things: an unknown key gets no hint, a key of one panel alone names that panel, and a shared key such as 和值 names last_three before last_two, following kPanels order.